Two gaps need closing. First, when a refresh token is presented again shortly after it was rotated, for example by two app windows refreshing at once, that second window should get the same successor tokens for a short grace period instead of losing the session. The service keeps refresh tokens only as digests, so those successor tokens must be stored in a form that only the holder of the old token can read back. Second, the new web registration page needs a signed, time-limited token in its form, so that stale or forged submissions are refused.

This file already has the building blocks I need: base64Url encoding and decoding, randomToken, constantTimeEquals, and an HMAC-SHA256 helper, kept in an anonymous namespace, built on libsodium's incremental API. It also signs the JWT access tokens. Nothing here can yet encrypt a value or produce a short-lived signed token for an HTML form, and the work elsewhere needs both. The refresh reuse window (the new refreshReuseSeconds setting) has to hand back an earlier successor pair. The registration page and its submit handler need a form token to embed and then check.

For the reuse window, the problem is that a refresh token is stored only as a digest. If I keep the successor pair in plain text next to that digest, the database row can hand out live tokens without anyone presenting the old secret. So I derive a secretbox key from the presented secret itself. I use crypto_generichash with a fixed context string as the hash key, so this derivation cannot collide with any other use of the same secret. The sealed value is a random nonce, then the MAC, then the ciphertext, all base64url-encoded. When opening, I reject anything that fails to decode or is shorter than nonce plus MAC before calling crypto_secretbox_open_easy, and I return nullopt on any failure, so a wrong secret, truncated input or tampered input all take the same path. I could reuse the server's signing key, but then the stored text would open without the old token, and this scheme is meant to tie it to the token.

The form token is "<issued seconds>.<nonce>.<mac>". The MAC is HMAC over a separate context string, a pipe, and the body, which keeps it apart from any other HMAC the same key signs. The nonce comes from randomToken, which is base64url, so it contains no dots. That lets me split the token at the first and last dot. Verification caps the token at 256 characters and requires two distinct dots. It checks the MAC in constant time before parsing anything. Then from_chars must consume exactly the issued field, so an empty field or trailing junk is refused. The issue time may be at most 60 seconds ahead of now, to allow for clock drift, and no older than maxAgeSeconds. Checking the MAC first means I never act on a time stamp I didn't sign.

The header needs declarations for both pairs. The Api grows createAccount, the registration form and submit handlers, and an attempt limiter built from registerAttempts and registerWindowSeconds. The refresh path probably has to store and open the sealed successor. That caller still needs a look to confirm it passes the presented secret rather than its digest.

Tests should pin these down. For sealing: a round trip works, a different secret fails to open, a shortened or altered string fails, and two seals of the same text differ. For form tokens: a fresh token verifies; one at exactly maxAge passes and one just beyond fails; an issue time more than 60 seconds in the future fails; and these all fail too: a changed MAC or body, a different key, a token with one dot, a non-numeric issue time, and anything over 256 characters.